If a power cut hits while a write is rewriting the first page of the main file or the users file, the page is left torn and a hot journal stays beside the file. At the next start, the first open plays the journal back and makes the file whole again. Even so, the start reports that the file is no database of this installation and advises putting a backup over it. Following that advice would replace a whole, current file with an older copy. Only the start after that one finds the file sound. The start should go on silently instead, with every row as it was before the interrupted write.

Today the connection opens the main file and attaches the users file in a single pass. The encryption layer reads the file's salt from its first page before SQLite's first real read. That first read is where a hot journal gets played back. So if the stop zeroed or tore page one, this connection has already keyed itself from garbage. Once the journal rolls back, the file on disk is correct, but this connection still fails with SQLITE_NOTADB. The start's checks then take that as "another database" and give the restore-a-backup advice, which is destructive. A fresh open reads the restored page and works, which explains why the following start is clean.

The simplest fix is inside the connection. Before opening, I check whether either file has a non-empty "-journal" beside it. I move the current body into a private `abrirUnaVez`, and `abrir` calls it once. If that throws an error whose primary code is SQLITE_NOTADB, and a journal was present beforehand, it calls it once more. Otherwise it rethrows unchanged. The journal check has to happen before the first attempt, because the playback deletes or truncates the journal. Checking afterwards would find nothing. I require a size greater than zero so that an empty leftover journal does not trigger retries.

Another option would be to teach the start's diagnosis to recheck before reporting. But the cause is per-connection state, and every caller of `abrir` would hit the same trap. Putting the fix in `abrir` covers them all. Retrying only once, only on NOTADB, and only when a journal existed keeps a genuinely foreign or wrongly keyed file reported just as before. A second NOTADB propagates as usual. `abrirUnaVez` already calls `cerrar()` at its start, so the half-open handle from the failed try is released before the retry. The declaration of `abrirUnaVez` goes in the header next to the other private members.

Edge cases: the journal may belong to the users file rather than the main one, so both paths are checked. A journal that plays back but leaves page one still bad should still fail on the second try, and be reported as it is now. I should probably confirm later that no caller depends on the exact exception thrown from the first attempt.

For the test, the existing helper `morirEscribiendo` only dirties QNT.MDB with the main key. I give it a flag that targets usuarios.mdb with the users key. That file has no LIBROS table, so there the helper creates a filler table and inserts 100 rows of 500 random bytes each, under a two-page cache. That forces spills and leaves a real hot journal behind.

The test copies a freshly installed model for each file and kills a write on it. It asserts that the journal is non-empty, then zeroes the first 1024 bytes of the file. It then starts twice. Each start must return Seguir and show no dialogs. After each start, the journal must be gone and no "*.danada-*" copies may exist. The contents of both main and usuarios must equal the model's. Running the start twice pins down that the first start already behaves like the second, and that playing the journal back left nothing behind.